Several test files each carry their own copy of a small helper that reads a fixture file from the fixtures directory, and some build fixture paths by hand. I want one shared way to get a fixture's contents or its path, so the duplicates go away and the tests stay consistent.

In the fuzz test for the bank-page parser, an anonymous-namespace `Fixture(const char*)` opens `TALVORA_FIXTURES_DIR "/" + nazwa` with `QFile`, uses `EXPECT_TRUE` to check that the open succeeded, and returns `readAll()`. The parser test and the bank-list test carry the same function word for word. The banki command test repeats it inline in `SetUp` with an `ASSERT_TRUE`. The parser test and the strona command test also join `TALVORA_FIXTURES_DIR` onto a file name themselves to get a path. Every copy can drift on its own, and every new test adds another one.

I'll put two helpers in a shared test header, `common/Fixtures.h`: `CzytajFixture` returns a fixture's bytes and `SciezkaFixture` returns its path. Each test then includes that header and drops its local copy. Here the three pages to be mutated come from `CzytajFixture`. The shared reader should still report a failed open with the fixture's name, as the old helper did. It can't use `ASSERT_TRUE`, because that needs a void function, so the banki `SetUp` goes from a fatal assertion to a non-fatal expectation. That is acceptable here. `SciezkaFixture` is also used to initialize a namespace-scope `QString`, so it must not rely on gtest state. No new test is needed. The existing tests should pass unchanged, which shows the fixtures still load.